The trailing comments in the roster import test don't line up with each other or with the alignment used elsewhere. A comment padded by hand sits next to one that isn't, so they fall out of step with the consistent layout the other roster sources and tests are moving to. The comments should be aligned the same way the rest of the code is, with no change to what the tests check.

In the test that reads up to the first empty name, two neighbouring checks carry trailing comments. They are the studentCount check and the withoutIdCount check. The first has a single space before its slash pair and so does the second, so the comments are ragged. Further down, the checks on table.name(9), table.name(10) and table.cell(1, 0) pad their comments out to a wider column than those lines need. The other roster files are getting the same treatment. That includes comments in the RosterImportResult struct lined up into one column, long calls joined onto one line, and a multi-label switch split one case per line. So the sensible fix is to reflow these comments the way a formatter lines up consecutive trailing comments, not to pick some column by hand.

Only whitespace moves. Every EXPECT_EQ, its arguments and the comment wording stay exactly as they are, so the test pins down the same behaviour as before. After the change it should pass with nothing different. The thing to watch is that a later automatic formatting pass leaves this file untouched.